The PLC link's logging still depends on C++ exceptions to find out that a Python call failed. The rest of the extension is moving off that: errors are now carried as a return value with the Python exception left set, and the module no longer registers its own exception translator. Logging should follow the same convention. It should never throw. Any failure to get a logger, check its level or emit a record should still go to sys.unraisablehook under the same "kvo_mew link logging" context, and the caller should carry on. A message containing '%' must still be logged literally.

Today the logging helpers hold their loggers as heap-allocated py::object slots that are never freed, so nothing Python-side is touched after the interpreter is gone. `enabled` first tries `cached_answer`, a fast path that reads the logger's own level cache. If that gives no answer, it calls `isEnabledFor` through pybind11's `attr`. `emit` and `frames_wanted` wrap all of this in a try/catch on `py::error_already_set` and send the failure to `discard_as_unraisable`. Even the `logging_method` lookup inside `cached_answer` goes through `py::module_::import`, which throws on failure.

That style no longer fits. Elsewhere the code now signals a Python error by returning null or an error marker with the exception set, and the registered translator is going away. Keeping one corner of the code that relies on thrown pybind11 exceptions means two error conventions live side by side. I want this file on plain C API calls with explicit checks, so no exception can be thrown from here.

Concretely, `logger` returns a borrowed `PyObject*`, or null with the exception set. It imports `logging` with `PyImport_ImportModule` and calls `getLogger`. If that fails, the slot stays null, so the next call tries again. That matches today, where the throw happened before the slot was assigned. `enabled` becomes tri-state: 1, 0, or -1 with the exception set. It returns -1 at once for a null logger, keeps the `cached_answer` fast path, and otherwise calls `isEnabledFor` and runs the result through `PyObject_IsTrue`, whose own failure also yields -1. The `logging_method` lambda takes the same import route, releases the module reference, and keeps its `PyErr_Clear`, because a missing `Logger.isEnabledFor` there only means no fast path.

For reporting, a small `log_failed` calls `platform::write_unraisable` with the same "kvo_mew link logging" context, so hook users see what they see today. I could build a `py::error_already_set` and discard it, as the callback device still does. But that goes through a pybind11 exception object for no gain here, since I do not need the error text kept. The platform helper probably fetches the current exception itself; I need to check that it expects one set and clears it. In `emit`, I report only when `enabled` is negative. When it is zero I return quietly and never call `text()`, so the string is still built only when it will be logged. For the message I make a str with `PyUnicode_FromStringAndSize` and call `log` with the level, a literal "%s" format and the message as the argument. That keeps any '%' in port data from being read as a format directive. A failed conversion or a failed `log` call both go to `log_failed`. `frames_wanted` reports on -1 and returns `on > 0`, so it answers false when logging is broken, as now.

Everything else needed is the include of "platform/common/result.h" and dropping the `py` alias. Callers of `frame` and the other public entry points keep their signatures, so nothing outside should need touching. I should still grep for other users of `link_logger` or `frames_logger` that expected a `py::handle`.

Tests should pin down several things. A logger whose `isEnabledFor` or `log` raises, with the cache path defeated, must reach `sys.unraisablehook` once per failed call, with the link-logging context, and the link operation itself must not raise. `frames_wanted` must come back false in that case. A frame line containing '%' must appear verbatim in the captured record. A disabled logger must produce no record and no unraisable report.